The project types still carry a leftover "T" prefix (TProjectList, TProjectItem, TProjectFile) that doesn't match the naming used everywhere else in the code. The workspace, clangd, quick-open and compile-command code, and the tests, should use plain names for them. Consistent naming makes the code easier to read and search, and nothing should behave differently.

The clangd workspace code here takes the workspace as a const TProjectList& in ClangdOptions, in the ClangdWorkspace constructor and in Update. It passes that list on to CompileCommands, which walks TProjectItem and TProjectFile entries. The prefix is the only odd part of these names. The workspace is used the same way whatever the type is called: Count, Items, Name, FileName, Files, Path. So the cleanest fix is a straight rename to ProjectList, Project and ProjectFile. I could add aliases for the old names to keep things compiling. I won't, because that leaves two names for one type, which is the inconsistency I'm trying to remove.

The rename reaches well beyond this file. It touches the ClangdWorkspace header declarations, QuickOpen, CompileCommands and WriteCompilationDatabase, ProjectFileNames and its header, WorkspaceCommands, the main window's Workspace member, and the test fixtures that hold a workspace or call AddProject. The type definitions themselves also need renaming, and I need to check for any other users. There is no behaviour change, so a successful build and the existing tests are the real check. Those tests already cover the compilation database, the command-line --compile-commands output, the clangd workspace and the workspace commands.